An insert rule that puts text into the name at a counted position can fail when the position is the lowest value the field holds. Any position of 1 or below should insert at the start of the name, with no arithmetic wrapping.

Today `PreparedRule::applyInsert` computes the offset as `std::max<long long>(m_namePos - 1, 0)`. The clamp comes too late. When `m_namePos` is the smallest `long long`, the subtraction overflows before `max` ever runs, which is undefined behaviour. The extra `std::min` against `LLONG_MAX` does nothing, because a `long long` can never exceed that value. It only makes the expression look guarded.

I want to test the position first: if `m_namePos > 1` the offset is `m_namePos - 1`, otherwise 0. Subtracting one from a value above 1 cannot overflow, and the result is never negative, so the cast to `std::size_t` passed to `boundaryFrom` is exact. I'll drop the useless `min` and note in a comment that positions count from 1. The `m_nameAtEnd` branch stays as it is. A test should check that positions 1, 0, a negative value and the minimum `long long` all insert at the front. It should also check that an ordinary position still lands after the right character. Whether a huge position clamps to the end inside `boundaryFrom` still needs a look.